Image and barcode export jobs have no stop request, progress counters or keep-or-replace answers of their own. When an export runs beside a PDF export, a mail run or a batch crop, Stop, progress and keep-or-replace choices can probably reach the wrong job. Each export should carry its own, and a caller should be able to supply them.

The export job header describes CardExportJob and BarcodeExportJob, and the ExportJob handle with its done flag and locked report. Nothing in these types names a stop request or counters. The old PDF comment says a job stops once Stop_Processing_Now is set, which suggests that one shared flag, and probably shared counters, serve every job. Mail, PDF export, cropping and the progress window are all moving to a shared Job_Control, so export has to follow. Otherwise the progress window, which now reads a job's control, has nothing to read for an export.

I am giving both job structs a Job_Control_Ptr that may be null, in which case the job makes a new one. The handle also holds a control, as the PDF and mail handles do, so the GUI can stop or watch a detached export. The worker code needs to adopt the struct's control or create one and publish it on the handle before it starts. Tests should check that stopping one job's control leaves another running, that a null control still runs to completion, and that keep-or-replace answers stay per job.